A scene file can name its pictures or sounds with a leading colon, such as ":/resource.jpg" or ":bg.mp3". Such names are not refused today, so a scene can reach into Qt's built-in resources instead of its own folder. Every file a scene names should resolve inside the scene's folder, and any other name should be refused.

Today `IsContainedRelativePath` refuses empty names, names that begin with a slash or backslash, and names with a colon as the second character (a drive letter). Then it splits the name into parts. A name like ":/resource.jpg" or ":bg.mp3" passes all of these checks, because its second character is not a colon. `Scene::filePath` then hands it to `QDir(folder).filePath`. Qt probably treats ":/…" as an absolute resource path and returns it unchanged instead of joining it to the folder. So I add a leading ':' to the refused forms, next to the slash cases.

I also don't want `filePath` to rely only on that name check. After joining, I run the result through `QDir::cleanPath` and accept it only if it starts with the cleaned folder plus a trailing '/'. The slash matters: without it, "/magazine2/x" would pass for the folder "/magazine". If the folder is already "/", I don't add a second slash. Any form the name check misses then yields an empty string, as a refused name already does. The test table for names leaving the folder should list ":/resource.jpg" and ":bg.mp3" as refused, with the folder "/magazine". The existing cases, such as "./1.jpg" allowed and "../1.jpg" refused, should keep their results.